Parser nesting is limited only by counting levels, and that count includes flat chains. Long `a + 1 + 1 …`, `a.b.b…`, `a[0][0]…` and long SET targets are refused as "nested too deeply", although nothing in them actually nests. Meanwhile, the deepest statement within the bound is only assumed to fit a small thread stack. Long flat chains should parse at any length, even on a thread with musl's default 128 KiB stack. Really nested statements should still fail cleanly rather than overflow. Where a build's frames are too large for such a stack, the parser should refuse the statement instead of crashing.

Today the nesting tests start their own pthread with a 256 KiB stack and run every check on it. The bounded constructs include operator chains, property chains and SET targets. IN lists are nested only n/2 times because each level counts two nodes, In and List. So the parser's limit is really a bound on tree height: every left-associative link adds to it. That is the complaint. A chain of a hundred thousand `+ 1` is flat, but it is refused as if it were nested. The only flat case the tests accept is a long list literal.

The parser is changing so that chains of left-associative operators, property accesses, subscripts, UNION chains and EXPLAIN/PROFILE prefixes are built by loops. It now recurses only where the text truly nests. Each real nesting level both counts toward Parser::kMaxNestingDepth and checks how much stack is left. Counting alone cannot promise that the deepest legal statement fits 128 KiB, since sanitizer builds have much larger frames. A stack check gives an honest refusal there instead of an overflow. That is why I prefer it to lowering the bound or to keeping a height bound that counts chains. The planner's separate plan-depth cap is going away for the same reason. The Python value conversion also moves to measuring the stack.

The tests need to follow that split. The exact-bound checks become "parses at kBound" and "refused at kBound + 5". They should run on a large 8 MiB stack, because they test the count and not the stack. The 100,000-deep case runs on the 128 KiB stack and must give the clean "nested too deeply" message. At exactly the bound on the small stack, I accept either "parsed" or the stack-refusal text, which I take from the shared constant in the stack-guard header rather than spelling it out again. Sanitizer builds may legitimately refuse there. I drop the chain constructs from the bounded list. IN lists nest the full n times now that a level is a level. I add a "right operands" case, `1 + (1 + (…))`, so that a binary operator's right operand still counts when it really nests through parentheses.

A new test should pin down that flat constructs have no bound and that their trees are built and also destroyed on the 128 KiB stack. Destruction is the part most easily forgotten. If a chain's node destructor recurses, a 100,000-link chain will overflow on teardown even though parsing was iterative, and that still needs a look. The cases are the long list, a property chain, a subscript chain, an interleaved `.b[0]` chain ending in IS NULL, and a SET target with 100,000 properties then 100,000 subscripts. They also include `x IN [1] + 1` followed by a long `+ 1` chain, which mixes a nested operand into a flat chain, and a WHERE of repeated `AND NOT n.a = 1`, where NOT sits inside each link. Each of OR, XOR, AND, +, -, *, / and % gets its own 100,000-long chain. SCOPED_TRACE should print only the first 30 characters of the statement so that failures stay readable.

The hand-rolled pthread code disappears in favour of a shared helper that runs a callable on a thread of a given stack size. The Python conversion test duplicates the same pthread boilerplate and moves to the same helper. With the helper taking a lambda, parse_on_stack just captures the text and the outcome string, and the ParseJob struct is no longer needed.

The removed LevelsAddUpAcrossConstructs flat-list assertion moves into the new test. The EXPLAIN-plus-list check stays, on the large stack, since EXPLAIN prefixes are still counted as levels even though they are now built by a loop.